On Windows, the mapping from system error codes to the program's POSIX-style error numbers is a long switch statement. It is hard to read, and hard to check against the table of error texts above it. The other platform code is moving its fixed mappings into plain tables, and this one should match. I want the code-to-number correspondence written as data that can be scanned and reviewed at a glance. Behaviour must not change: every code maps to the same number as today, any unlisted code still gives EIO, and the original system code is kept in the error.

Today `errorFrom(DWORD code)` is a one-liner that returns `Error{errorNumberOf(code), code}`. All the knowledge sits in `errorNumberOf`, a switch that groups Windows codes by the POSIX number they stand for. The groups are: the not-found and bad-name family map to ENOENT; access denied, write-protect and network access denied map to EACCES; sharing and lock violations map to EBUSY; and so on down to ERROR_INVALID_PARAMETER, which maps to EINVAL. The default is EIO. Nothing is wrong with the results. The problem is the shape. Each entry costs two or three lines, so the whole thing runs to about fifty lines for what is really a list of pairs, and it reads differently from `errorTexts` just above it.

The same reshaping is happening to `accessOf` and to the POSIX `flagsOf`, which become arrays indexed by `OpenMode`. Here I can't index by the code, because Windows error codes are sparse. So I plan a small struct holding a `DWORD` code and an `int` number, a constexpr array of those pairs, and a linear scan in `errorFrom`. The scan returns the first entry whose code matches and falls back to `Error{EIO, code}`.

I considered a few alternatives. A `std::array` like `errorTexts` would force me to state the element count and keep it in step by hand. A plain array lets the compiler count. An unordered map or a sorted array with binary search would be faster, but this runs only on the error path, and a short scan over a few dozen entries costs nothing worth measuring. A map would also give up constexpr-ness. Keeping the switch and only compressing it with clang-format would leave the data still tangled with control flow. I'll wrap the table in clang-format off/on so it stays packed several pairs per line; otherwise the formatter would spread it one pair per line and undo the point.

There are edge cases to check. The scan takes the first match, so a duplicated code would silently shadow a later entry, where the switch would have refused to compile. I need to make sure every code appears once. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are distinct codes, both mapping to EEXIST, and the same holds for the other pairs within a group, so that is fine. Codes that were not in the switch, including zero, still reach the EIO fallback, and the raw code is still carried in the `Error`. `errorForPath` keeps its own check ahead of the general mapping: ERROR_ACCESS_DENIED on a path that `namesDirectory` accepts becomes EISDIR, and everything else probably defers to the general mapping. I'm not touching that.

Nothing outside this function needs to change for this file. `errorNumberOf` lives in the anonymous namespace, so removing it affects no other translation unit, though I'll still check that nothing else in this file calls it. The `OpenMode` reshuffle elsewhere drops `lockingReadable`, and the lock code moves to `readingWithoutWaiting`. That touches the access table on this platform but not the error mapping.

A test should pin the mapping down exhaustively. For each Windows code that the switch listed, `errorFrom` should return the same number as before and keep the code. A few unlisted codes, including zero and some arbitrary large value, should give EIO with the code preserved. Separately, `errorForPath` with ERROR_ACCESS_DENIED on a directory path should still give EISDIR, and the same code on a plain file should give EACCES.